The toolbar's "Show Next Hint" button sits there with no glyph, no caption and no function, and the Move menu has no way to ask for help. Players want a Hint command (H key, menu and toolbar) that points out a useful move. They also want a Solve window that can work out and play a line for the current deal. Both should stay unavailable until a game is dealt.

Today the main window has a dead FancyButton1 labelled "Show Next Hint", and the Move menu ends at Replay. The window talks to the engine through TGameHost, and the engine tells it nothing when the table changes except through calls like SetCaption in UpdateStatus. So a hint has no reliable moment to be refreshed or dropped. I'll give TGameHost a virtual StatusUpdated with an empty default, called at the end of UpdateStatus, and override it in TForm1. I'd rather hook that one point than sprinkle notifications through every move path. The hint logic lives in its own Form1Hint.cpp with a THintController and a THintDisplay, owned through unique_ptr and built by MakeHint in the constructor before EngineStart. Only forward declarations go in the header.

A stale hint is the main edge case. New game, undo, redo, replay and a mouse-down on the table (but not column picking) should all call ClearHint. While the Solve window plays its line, auto-move must not jump in and change the table under it, so AutoMoveMode also checks the new FPlayingLine flag. HintMnu, SolveMnu and the button start disabled. A test should check that these are disabled before the deal, that the hint clears after undo, and that auto-move is suppressed while a line plays.